Today the database layer has no way to open a store for reading only. Every open creates the file when it is missing and asks for write access, so a read cannot go ahead when the user may not write the file or its folder. When a file is not a database at all, or is damaged inside, the error looks like any other store error, so callers cannot tell that case apart and deal with it, for example by setting the file aside. Wanted: a read-only open that also works on write-ahead-log databases in folders the user cannot write, and a distinct error for damaged files.

Right now `open` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX every time. Errors go out through `failOn` and `exec`, and both throw a plain `StoreError` that carries the path and SQLite's message. That makes two problems. A caller that only wants to read still gets a connection that may create the file, and that needs write access. And a caller that wants to recover from a corrupt or non-database file has nothing to catch except the generic error, so the recovery code would have to parse the message text.

For the first problem, `open` takes a `StoreAccess` argument that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY with no CREATE, so a missing file becomes an error and is never made. There is a catch with WAL databases. A read-only connection still needs the -shm file next to the database. If the folder is not writable, the first real read fails with READONLY or CANTOPEN, even though the open call itself succeeded. So right after opening read-only I run a cheap probe, `SELECT count(*) FROM sqlite_master`. If that fails with one of those two codes, masked with `& 0xff` because extended codes are on, I reopen through a `file:` URI with `immutable=1`. That is acceptable here because this user cannot write the folder, so none of their programs can change the file. I could instead switch the journal mode or copy the file, but both need writes the user does not have.

Building the URI needs care. I percent-encode every byte outside the letters, digits and `/ . _ -`, using uppercase hex, so that spaces, `?`, `#`, `%` and non-ASCII path bytes survive. If the reopen also fails, I close the handle and throw a `StoreError` in the same wording as the normal open failure. After the reopen I turn extended result codes on again. I do not set a busy timeout on that connection, since an immutable file takes no locks. If the probe fails for some other reason, such as NOTADB, I keep the connection and let the caller's first statement report it.

For the damaged case, I add `DamagedDatabase` as a subclass of `StoreError`, so existing catch sites still work unchanged. `failOn` and `exec` throw it when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT. `failOn` only checks this when it has a db handle. The work store then catches this type on a read-write open, renames the file aside and builds it again. The settings and work stores grow an access parameter and stop writing the schema when it is already complete, so that opening an up-to-date file writes nothing. The CLI changes are separate. I should still check whether the statement wrapper throws through `failOn`; if it does, prepare and step errors get the new type too.

Tests should cover these cases. A read-only open of a missing file throws and creates nothing. A read-only open of a WAL database in a folder without write permission returns rows. A path with a space or `%` works through the URI fallback. A file of random bytes raises `DamagedDatabase` on the first statement, and a plain `StoreError` handler still catches it. A default read-write open behaves as it did before.